A book project can only be built for Linux. Authors need to choose, per project, whether the book is for Linux, Windows or both. The choice should come back when the project is reopened, follow Save As, and never alter the project file. New projects should start at Linux.

Today TBookProject in this header holds the chapters, baggage, prefs, icon bytes and the archive. Nothing in it says where the book is for, so every compile yields a Linux book. I will add a BookTarget member, defaulting to Linux, and a SetBookTarget method. The method sets the member and hands the choice to a remembering store keyed by FileName. That store sits outside the project file, because the tests require the .twk bytes to stay the same after the target changes. Putting it in Prefs would write it into the file and mark the project modified, which is not what I want. NewProject resets the target to Linux.

Other parts still need work or a check. Loading must read the remembered value back. Save As must carry it to the new name. An untitled project has an empty FileName, so its choice has to be stored at the first save. The compiler needs a second book path. The command line gets a --target override that is not saved. The main window and the organiser both get "Book For" menus, and choosing Windows is refused when the support archive has no Windows reader.

Tests should pin down four things. The file bytes stay the same after a change of target. Each project keeps its own target across Save As. A new project resets to Linux. The Windows choice is rejected and left unchanged when the support archive lacks a Windows reader.